The parameter of zipFileSystemItem that names the item to archive is called `named`, while inside the function the standardized path is called `source`. That reads backwards: callers and readers expect the input to be the source, and the error for a missing item reports the caller's path under a different name. The parameter naming should be made clear and consistent with the rest of the API, with no change in behavior.

Today zipFileSystemItem takes `named`, standardizes it into a local `source`, and uses that local everywhere: for the reachability check, the directory test, the call to appendFolderContents with the root-path guard, the isArchivable check, the unit count and the single-file appendEntry. Only the fileReadNoSuchFile error reports `named.path()`, so the message carries the path as the caller passed it rather than the standardized one. The helper appendFolderContents already calls its parameter `source`, so the public entry point is the odd one out.

I want the parameter itself to be `source`, matching appendFolderContents and probably the declaration callers see, and the standardized local to take a neutral name, `item`, which fits the function name. I rename rather than drop the local, because standardizing still matters: as the comment says, "dir/." and "dir/sub/.." have to resolve to the folder they stand for, or an entry "./" would name the extraction folder. The missing-item error must keep reporting the caller's own path, now `source.path()`, while every check and archive call uses `item`. The `item.path() != "/"` guard on prefixing stays as it is.

Nothing else in this function's logic changes. The header declaration probably ought to use `source` too, which still needs a look. Existing tests should pass unchanged; the one point worth pinning down is that zipping a missing "dir/." reports the path as given, not its standardized form.